The readable failure-message printers for StartWay and QuorvelVerdict are defined at global scope inside one test file. Any other test comparing these values either shows bare numbers or risks a duplicate definition at link time. These printers should live in one shared place that every test picks up. The "no file before the first installation" case should also sit with the tests that need no real processes.

Right now this test file defines two PrintTo overloads at global scope, plus the ostream include they need, so gtest prints "started directly" or "wait for" instead of raw enum values. Other tests probably want the same names on failures. Copying the overloads into each test file would break the one-definition rule once two such files link into one binary. So I want a single definition, probably next to the enums or in a shared test header, found by argument-dependent lookup. Once that exists, the local copies and the ostream include go. I still need to check that the shared version keeps the same wording, so existing failure output reads the same.

The NothingToCloseBeforeTheFirstInstallation test calls CloseQuorvelsOf on a path that does not exist and checks that fileFound is false and quorvels is empty. It spawns no process. The file's header comment places the real-process checks here, so this case probably belongs with the pure logic tests. I must make sure it exists there before dropping it here, so the missing-file path stays covered. The remaining process tests, such as the stubborn one that stays running past the bound, stay as they are.